In precision mode with an absolute half-width target, an experiment looks at its intervals on a fixed schedule up to the worst case. It cannot use what early replications show about the probabilities to size the run. We want a two-stage option. A pilot of the first replications is set aside and used only to plan the remaining sample size. The pilot does not enter any estimate. The coverage guarantee still holds, and resumed runs restore the pilot and the plan correctly.

Right now ExperimentRun holds its StoppingRule as const. It merges every observation into `statistics`, and `Remaining()` is simply `rule.Limit()` minus `Replications()`. A two-stage rule only gets its plan once the pilot is in, so the run's copy of the rule has to become mutable and get replanned in place. I'd rather not keep a second "planned" rule next to the original, because every caller that reads `rule` would then need to know which copy to use. The pilot's observations must stay out of `statistics`, or they would bias the estimates the second stage relies on. So I keep a separate `pilot` vector per variable, sized only when `rule.Pilot() > 0`. I also track it per attempt, so that `Restore` can merge it back and replan if the pilot was already complete.

HandleData has to feed the pilot first, up to `rule.Pilot()` taken as the fewest observations over the considered variables. It then calls `PlanAfterPilot` and carries on with the same batch. A batch can straddle the boundary, so the split has to happen at the exact row. Each attempt's replication count should include its pilot rows. `Remaining()` should also count the pilot still to come, so a new attempt's batch limit is big enough. I'll expose `PilotStatistics()`, `Rule()` and `PilotReplications()` so reporting can show the plan. Tests should cover a pilot split across a batch, a restore with the pilot complete and with it partial, and that `Statistics()` excludes the pilot.